The parallel loop helpers are still wrapped at an older, narrower line width. The rest of the code base is moving to a wider limit and the formatter now joins these lines. Reflow them to match so they stop showing up as formatter noise. Behaviour must not change.

In the parallel helpers, `for_each_range` returns at once when `count` is 0. It calls `body(0, count)` directly when `count` is below `sequential_below`. Otherwise it hands the range to `WorkerPool::instance().run` through a lambda that forwards `begin` and `end` to `body`. Two statements are wrapped across several lines: the function's signature and the lambda passed to `pool.run`. Both fit on one line under the wider limit, so a formatter pass would join them. Other sources, including the threading tests that call `for_each_range`, get the same reflow.

I only join lines here. No tokens, defaults, conditions or captures change, so the zero-count early return and the sequential cutoff behave exactly as before. I leave `for_each_block` as it is unless the formatter touches it too. No new test is needed. The existing `for_each_range` tests, including the fault-raising calls made from several threads, should still pass, and a formatter check should report nothing in this file.